The chain view's focused-row test checks only one dark palette, and it is invented. It matches neither GNOME's Adwaita dark nor KDE's Breeze dark, which are the dark themes users actually run. Another test already describes both of those themes in its own code. The focused-row marking should be checked against both real dark themes, and the tests should share a single definition of each theme's colours.

Right now theFocusedRowIsMarked_data builds its "dark" row from a hand-made QPalette with grey Base, AlternateBase and Window, near-white text, and a blue Highlight. No desktop produces those values. Meanwhile ApplicationTest::outlinesStandOut_data has its own local Adwaita and Breeze dark palettes with real colour values, so the dark colours are defined twice and the two definitions drift apart. I will move the Adwaita and Breeze palettes into a shared test-support header, with adwaitaDarkPalette() and breezeDarkPalette(). Both tests will include it, and the ad-hoc palette goes away. A single "dark" row would not be enough, because the two themes differ in ways that matter here: Breeze's highlight is much lighter than Adwaita's.

The shared palettes set Window, WindowText, Base, Text, Button, ButtonText and Highlight. They do not set AlternateBase or HighlightedText, which the old palette did set. I need to confirm that the marking test still finds enough contrast with the defaults for those roles. The rows become "Adwaita dark" and "Breeze dark", matching the names in the application test. The test should pin down that, under each real theme, the focused row still reads as selected and its frame is visible.